Every time the nineteenth system's advice runs on the HGF form, it rewrites the stake and spins-left labels for all 37 numbers (0 to 36), text and colour, even when nothing has changed. That means needless repaints and flicker on a form that refreshes often. Labels should only be touched when their figure actually changes. A number that is not being played currently shows a zero stake but can still be coloured as if it had one. The colour should always match the figure shown: marked only when that figure is non-zero.

Today the loop in nineteenthHgfAdv calls setNumber and setBackColor on Label12[n] and Label13[n] for every number on every pass. It records the shown stake in st.AdvShownStake but never uses that record to skip work. It also calls hgf.HitCounts(n) twice per number: once to read the hit count in the first loop and once to recolour it at the end. The colour tests also have a quiet mismatch. The text shows zero when v.played is false, but the colour uses v.stake != 0 and v.left != 0. So an unplayed number with a non-zero stake or left figure is drawn with the marking colour next to a zero.

The fix is to work out the shown stake and left values once and compare each against the value last written. Only when they differ do I update the record, the text and the colour, and the colour then follows the shown value. That is only safe because this system is the sole writer of Label12 and Label13. I put that assumption in a comment next to the check, so a later writer doesn't quietly break the cache. I considered comparing against the label's current text instead. Keeping integers in the state is cheaper and avoids parsing text. For the hit counts, I keep a pointer to each control from the first loop and reuse it, rather than looking each one up again.

This needs a matching record for spins left beside AdvShownStake in the state, probably named AdvShownLeft. Both records must start out matching what the labels really show, which is presumably zero with Idle colour. They must also be reset wherever the form or AdvShownStake is reset; that still needs a look. If a record says zero while a label shows a stale figure, the first pass with zero would leave the stale text on screen. The early return when a hit count is missing happens before any label is written, so the records stay consistent.

A test should run the advice twice with identical inputs and check that the second pass makes no setNumber or setBackColor calls on Label12 or Label13. It should then change one number's stake and confirm that only that label updates. Finally, an unplayed number with a non-zero stake should show zero with Idle colour.